The PipeWire test for creating the virtual microphone once and leaving it behind depends on fixed sleeps. It waits a set time for the session manager to react to new devices and a set time for the program to disconnect. This makes the test slow and flaky. It should wait on observable events instead. It should also check that a newly started stream still plays to the user's speakers.

Right now the test sleeps 500 ms after providing the virtual device and then checks that the default sink is still "speakers" and the default source is still "headset". After resetting `system_` it sleeps 200 ms and then counts sinks and sources by name. Both pauses guess how long the session manager or server takes. On a loaded machine the guess is too short and the test passes or fails by timing. Otherwise it just wastes time. The first pause also proves little. The default sink can stay unchanged while the session manager still routes new streams elsewhere.

I'd replace the first sleep with a helper, `output_of_a_new_stream`, that starts a stream and reports where it lands. I expect "speakers". That asserts what the user actually cares about, and it probably waits until routing has settled. I'd replace the second sleep with `client_left`, which waits until the client disappears. The native backend names its client after the program, so I pass `program_invocation_short_name`. If it never leaves, the failure message prints `pactl list short clients`. Both helpers still need writing, with bounded waits so the test cannot hang. After these changes the test no longer includes `<thread>` or `<chrono>` for sleeping, unless other code still uses them.